Several shared structures that let one run do a step and let the other runs reuse its output each keep their own done flag, captured log and fatal exit code. Each also carries its own try/catch bookkeeping. The rule for how the first run records the step and how later runs replay it should be written once and kept the same everywhere.

Today WorkingValueCells keeps a `known` flag, a `log` string and a `fatal_code` next to its value and cell list. The working-value check repeats a pattern also found in the preprocessing and postprocessing inputs. The first run reads the map under a LogCopy. A FatalExit records the code, marks the step known and rethrows. Any other exception clears the log so a later run can retry. Later runs print the stored log and call fatal_exit when a code is set. I want to replace the three fields with a single SharedStep `read` from base/log.h, which means this header has to include it. The callers then use shared_step_run and shared_step_replay.

`done` stays separate from the run helper on purpose. The owner sets it only after the cell list is filled, so a run that ends without a fatal error but has not built the list is never treated as finished. A run whose value differs from the stored one still reads the map for itself. Tests should pin down that a later run replays the same lines and the same exit code, and that a non-fatal failure leaves the step undone so it can be retried.